The Set Time dialog can come out narrower than its own title, so the window manager cuts the title off in the title bar. The dialog should open wide enough to show its whole title, as other small dialogs should, so screen and sighted users can read it.

SetTimeDialog builds an outer layout and locks it with QLayout::SetFixedSize. Its width comes only from the content: the boxes, bars and the apply button. When the translated window title is longer than that content, the frame stays narrow and the title bar clips the title. Since the size is fixed, the user can't widen the window. I'll use the shared titleBarWidth helper, which the transparency dialog and the window check also use. Then I put a strut on the outer layout. A strut sets a minimum extent across the layout's direction without adding a widget. I take the layout's left and right contents margins off the title width, because the strut counts for the content area only.

I'd rather not call setMinimumWidth on the dialog itself. SetFixedSize derives the size from the layout, so a minimum set directly on the window may simply be overridden. The transparency dialog widens its bar instead, for its grid. A strut is the natural choice for a box layout. The window-access test should flag any window whose frameGeometry width is below titleBarWidth, and this dialog should now pass it.